The world should be usable as the particle world, but the particle-world interface doesn't match it. Playing a sound effect gives the caller no handle to the started voice. Hurting the player reports nothing back, while the world's own hitVesk returns the damage. The interface should match, and the test double must keep compiling.

The ParticleWorld interface declares playSoundEffect returning void and hitVesk returning void. The World class already has a hitVesk that returns core::Health, the damage taken. So World cannot override the interface's version, and it cannot serve as the ParticleWorld. I am changing the interface so that playSoundEffect returns a std::shared_ptr<audio::Voice> and hitVesk returns core::Health. Changing World to fit the interface instead would throw away information its callers probably rely on.

This file is a test fake of the interface, so it has to follow the new signatures. Its playSoundEffect still records the call in played and returns nullptr, because no real voice exists in the tests. Its hitVesk still records the hit, subtracts from veskHealth and returns the damage passed in, matching the declared contract. Tests should pin down that the recorded hits and the health change behave as before and that hitVesk hands back exactly the damage given. Every other implementer and caller of the interface still needs a check.